The logbook code tells SQLite and PostgreSQL apart by comparing driver-name strings in more than one place. It has no single record of which engine a dialect is for, or of whether statements should carry their values inline. On PostgreSQL every prepared statement costs three round trips. We want each dialect to say plainly which engine it is and how its statements are sent, and the SQL header moved out of the public includes.

Each dialect today is a static SqlDialect holding the Qt driver name, the identity-column type, the transaction openers and the table-listing query. Nothing in it names the engine, so code that cares probably compares driver names. SqlFailure, for one, takes a driver string and must work out SQLite result codes against PostgreSQL SQLSTATEs from it. I am adding an engine field, SqlEngine::Sqlite or Postgres, as the first member and an inlinesValues flag as the last. The flag is false for SQLite and true for PostgreSQL, because Qt's QPSQL driver prepares on the server with PREPARE, EXECUTE and DEALLOCATE. Since the structs are aggregate-initialised in order, both initialiser lists have to gain the two values in matching positions, or fields will shift silently.

I also add DialectOfDriver as the one place that maps a driver name to a dialect. It falls back to SQLite for anything but QPSQL, so an unknown driver gets the SQLite dialect. Statements should take its dialect from this function, and SqlFailure should take a dialect instead of a string. The include moves to logbook/internal/logbook_sql.h, and the public logbook header will forward-declare SqlDialect. Tests should check that values are bound on SQLite and written into the text on PostgreSQL and read back the same, and that placeholder-like text inside literals, quoted identifiers, comments, dollar quotes and :: casts is left alone.